Backward play that reaches the first chunk of a recording can wedge. Once the source has read back to its start and waits to put the end of the data, a turn to forward play or a seek is never carried out. Both should be taken and play on to the end as usual.

Today TakePendingSeek loads seekTime, sets frameTime to it, resets backward_, flushes decoder_, and calls queue_.Flush() only while seekTime is still nonzero. That clears what is queued, but the thread keeps whatever item it already holds. While a seek is pending the thread takes nothing. If it is holding a frame from the old position, the source probably cannot put what it has to put before it checks the seek: the end of the data read backward, or a group near the frame. The source waits for room, the seek stays pending, and nothing moves. So the flush has to drop the held item along with the queue. I'd use a queue_.FlushAll() for that, and it still needs writing in the queue. I'll keep the check that seekTime is still pending, so items the source has already queued for the new position survive. I'll also extend the comment to say why the held item must go.

A test should play backward from the last chunk of a short recording. It waits until every chunk is valid and pictures are being presented, with no end posted yet. From there it runs two cases, a turn to speed 1.0 and a seek near the start. Each case must reach WM_PLAYER_END exactly once. The pictures shown should end with the expected tail of reference hashes: the last second in order when forward, and when backward the key picture of the sought second followed by every earlier picture, newest first.